CSV export currently sits at the bottom of the report rendering source, even though it only serializes an already rendered report's header and rows. Rendering and file output should be kept apart, so CSV writing should leave this file. Existing CSV output must not change: the byte-order mark, CRLF line endings, quoting, the leading apostrophe on formula-like fields, and the error messages.

Today `RenderedReport::writeCsv` is defined after the `ReportEngine` namespace closes, with a file-local `csvField` helper. `csvField` prefixes an apostrophe when a field starts with one of `=+-@`, tab or CR. It then wraps the field in double quotes, doubling any inner quotes, when the field contains a comma, quote, LF or CR, or has a leading or trailing space. `writeCsv` opens a `QSaveFile` and writes a UTF-8 BOM, then `csvHeader` and each of `csvRows`, all joined with commas and ended by CRLF. If the write size does not match or `commit` fails, it reports "Cannot write %1: %2" through `fail`. None of this depends on rendering internals, so it does not belong in the rendering unit.

I am taking both functions out of this file rather than leaving a thin forwarder here. That means the `writeCsv` declaration and every caller probably need a look to make sure the definition still links once it lives elsewhere. I also need to check whether `fail`, the `QSaveFile` include and the `_s` literals are still used in this file. Tests should pin down the exact bytes: the BOM, CRLF endings, quoting of commas, quotes, newlines and edge spaces, the apostrophe prefix, and the failure message for a path that cannot be written.